When a module holds an animated cursor or animated icon resource whose bytes are present but cannot be parsed, the harvest quietly drops it. The reader keeps an entry with no images, and the listing leaves that entry out. The user gets no sign that the resource was there. I want each such resource reported among the file's problems, in the form "<kind> <name>: <reason>" (for example "animated cursor 6: …"). The module's other groups should still be read as before. That way a broken resource is said, not lost, and the user can tell a damaged module from one that simply has fewer cursors.

Today `AnimatedReader` fetches the resource bytes and throws `ResNotFound` when they are missing. When they are present, it calls `ReadAnimatedCursor`. If that throws a `PictarixError`, the reader clears `cursor.Images` and returns normally. `ReadGroups` then pushes an `IconEntry` with zero images, which the harvest does not list, according to the comment on `AnimatedReader`. The existing test shows the result: a module gives three entries, and the middle one has `Images.Count()` of 0. The parse error's message is thrown away, and nothing reaches the user.

I want the failure to leave the reader as its own signal. `ReadGroups` should catch it per group and record a line instead of an entry. A private exception type that carries only the reason fits, because `ReadGroups` already handles per-group failures with try/catch and `continue`. A new catch clause beside the over-limit one keeps the "this group only, the rest are still read" behaviour for free. I considered having the reader return a flag or write into the icon. That would mean changing the `Read` signature for every group kind just to serve the animated ones. I also don't want to rethrow `PictarixError` itself. An outer handler may already treat that differently, and the reader should say exactly which resource failed.

To word the message, `ReadGroups` needs to know what kind of group it is reading. I'll give `GroupReader` a `Kind` string that defaults to "icon group", and have `AnimatedReader` take the kind as a parameter. The two call sites will pass "animated cursor" and "animated icon". The message is built as kind, space, `group.Caption`, colon, reason, so a cursor named 6 reads "animated cursor 6: …". On the data side, `FileIcons` gets a `Unreadable` vector of strings. The file reader that already adds `LeftOut` and `IconFileError` as problems has to add each of these too, or the messages stop halfway. Leaving unreadable entries out of `read.Icons` also means the counts change. An unreadable resource is no longer an entry at all.

The animated-cursor test should expect two entries instead of three: "BUSY", still `EntryKind::Animated`, then "5". It should also expect exactly one item in `Unreadable`, which starts with "animated cursor 6: ". Checking the prefix rather than the full text keeps the test stable against changes to the parser's wording. Ordering and progress counting for the remaining groups probably stay as they were, since the catch only skips the push for that one group. Still, the counter path inside `ReadGroups` deserves a look.